Records appended blank to the register table and to the period table already get 0 in their numbers, but their logical fields, such as the owner's marks ZUS_WLAS and ZDR_WLAS, stay blank. Other DBF readers take a blank logical for no value at all. Every new entry, including the tax rows and the correction entry, should hold 'F' in the logicals it leaves false.

Today zero_numeric_fields walks the fields of the current record and sets 0 only where the type is 'N'. Logicals ('L') keep the blank byte left by the blank append. xBase reads that as false, but a reader like dbfread returns None. The fix is to set false on logicals in the same loop. Because the function no longer only zeroes numbers, I rename it initial_field_values and reword the header comment. I keep one helper for both types rather than adding a second one next to it, because every caller wants both.

The callers need a look. The register's add and the correction writer each call the helper after append_new_entry. Calling it once inside append_new_entry, before the first commit, means the first write already holds the values. Those two call sites can then drop their own calls. fill_new_period and the test that calls the helper directly only need the new name. The tests should run dbfread over ZAZIDOV and check that no field of a revenue, "p", "s" or correction entry is None, and that ZUS_WLAS and ZDR_WLAS read False.